The recorder's "<--" and "-->" buttons and each tick of the trial run set the workbench's bars and settings themselves. They reach into the workbench's state and call its bar-moving and recalculation code. That bar placement belongs to the workbench, not the recorder. The buttons and trial run should behave exactly as now, but the workbench should apply a step's settings to its own bars.

Today `pas_precedent`, `pas_suivant` and `tic_essai` in the recorder write `prog_*[pas]` into `banc_->etat` and call `banc_->changer_position` for each bar. `tic_essai` also calls `banc_->calcul_pot_eq`. All of this goes through the private helper `restaurer_pas` or through inline code. So the recorder has to know the workbench's bar limits and handler order. I'll have the recorder only move `pas`, redraw, and return true when the workbench should take the step's settings. `reculer` returns false at `pas <= 1`. `avancer` returns false when it appends a step at `pas >= pas_max`. `tic_essai` returns false on the start and end paths.

The workbench then places the bars one at a time, because each handler must see the settings moved so far. After that it draws the marker. For the trial run it recalculates, places the bars, and calls `tracer_pas_joue`, which plots the point and stores `em`. The marker drawn before the settings in "<--" has to stay in `reculer`. The page's buttons, the trial-run tick and the tests have to call the workbench instead. Tests should pin down that going back from step 1 leaves the chart untouched and that "-->" at the last step appends a step.